The emulator, fr-emu, takes a folder as its one argument. Today an option such as --help, -h, --dir or a lone "-" is probably treated as that folder name, so a folder may be created under that name. Help should print the usage on stdout and exit 0. Any other option-like argument should print the usage on stderr and exit 2. No folder should be made in either case.

The emulator's argument handling looks like it takes the first argument as DIR with no check on its form. A user who types fr-emu --help would then get a directory called "--help" instead of the usage text. I want the parser to look at the argument before it touches the filesystem. --help and -h print the "usage: fr-emu DIR" line to stdout and exit with 0, the usual convention when help is asked for. Any other argument that starts with a dash, including a lone "-", is refused with the same usage line on stderr and status 2. I treat "-" as an option too, so it can't end up as a folder name either. A user who really wants such a folder can still write ./-name.

The test runs the built fr-emu next to FR_CORE_PATH with each of these four arguments inside a temp sandbox whose working directory is tmp.dir(). For each one it checks the exit status, which stream carries the usage text, and that no entry with that name exists afterwards. It also needs a timeout, so that a process that starts serving instead of exiting counts as a failure and doesn't hang the run.